The file converter window can only run one kind of job, and the user cannot pick another. It should let the user choose whether a run shortens, expands or migrates links, and supply the hosts to use where needed, before starting a conversion.

The window class currently builds a folder row, the list with its buttons, and the URL lists, then wires events. The only per-run options it holds are the black-list checkbox, edit and mode combo. Nothing lets the user select the kind of run, so there is no way to pick one. I'll add a row of its own, built by buildModeRow, with a label, a combo listing shorten, expand and migrate in the same order RunKind counts them, and a line edit for hosts. Putting the choice in a combo indexed like the enum keeps the mapping simple, rather than adding three separate buttons.

An applyModeRule slot, like applyBlackListRule, should enable or disable the hosts edit depending on the chosen mode. The hosts field is probably only meaningful for some modes, which still needs a look. connectEvents and startOrStop will need to read the new widgets, and showSettings likely must restore them. A test should check that each combo index maps to the matching RunKind and that the hosts field toggles correctly.